The unit tests for the page-touching helper and the open-file-limit helper include small edge-case tests that probably repeat what neighbouring tests already check. Drop them so each behaviour is pinned once and the suite stays lean and easy to maintain.

Today the TouchPages group has a test that allocates one page of zeroed storage and calls touch_pages with `page - 1`. It expects no byte to be set to 1. It then calls it again with a full page and expects exactly one byte set, at `storage[0]`. The test just above it, WritesOneByteAtEachWholePageFromTheStart, probably already fixes the rule that only whole pages counted from the start get a byte written. The one-page case and the "less than a page" case are most likely special cases of that rule. So this extra test mostly restates the contract and adds upkeep whenever the helper's written value or rounding changes.

Before deleting it, I still need to check that the remaining test really covers both a length just short of a page and a length of exactly one page. If it does not, the boundary should move into that test instead of disappearing. The same pruning applies to RaiseOpenFileLimit's AlreadyRaisedIsASuccess in the companion test file, so both groups end up with one test per behaviour.